After every check the map is told all the findings and marks them, even while it is hidden, and with tens of thousands of findings that ties up the window's thread for nothing. A hidden map should skip this work, yet show the current findings as soon as the writer opens it.

Today `ConnectMap` wires `ProblemsView::checked` straight to `MapView::ShowFindings`, so every check marks boxes whether or not the map is visible. I am limiting that to a visible map. Then the "showMap" toggle, which now only calls `setVisible`, has to catch the map up when it is shown. The export path needs the same catch-up. I could keep a copy of the last findings in the dialog, but the problems pane already holds what its rows show. So when `shown` is true I pass `problems_->Pane().Shown()` to `ShowFindings`. That needs the problems_pane.h include here. Hiding the map does nothing extra.

One catch is that the pane's findings have their node pointers unset. `MapView::ShowFindings` currently skips findings whose `node` is null, so it would mark nothing. It keys on `nodeId` anyway, so that skip has to go. A test should hide the map while exploring, show it again, and check that Vault is both dimmed and carries a problem mark.